If a model path points at a named pipe or some other non-regular file, loading the model hangs the game instead of failing. The same happens when the model refers to another file that is one, such as an OBJ's material library. Loading should stop at once with a clear message in Spanish that names the offending file and the problem. A missing material library should still be tolerated as it is today.

Today the Model constructor strips the leading character from the path and hands it straight to an Assimp::Importer using the default file access. If ReadFile returns no scene or no root node, it throws ModelError with Assimp's error string. Nothing checks what kind of file the path is. A FIFO makes the open block forever. Even when the model itself is a regular file, Assimp opens the files it references, and an OBJ's mtllib pointing at a pipe blocks in the same way. The other loaders (directives, images, fonts, levels, settings) are getting a shared fileProblem check from files.h, so the model should use it too.

For the top-level path I check fileProblem before constructing the importer and throw ModelError with the reason. The referenced files need Assimp's own IO hook. I plan to subclass DefaultIOSystem: Exists and Open consult fileProblem first, and Open returns nullptr for anything refused. A missing file keeps Assimp's current behaviour, since it already carries on without materials. Any other problem is recorded, first one only, as "file: problem". After ReadFile I throw on that recorded refusal before looking at the scene, because Assimp may still return a partial scene. SetIOHandler hands ownership to the importer, so I keep a raw pointer and never delete it. Open can receive a null name, which I treat as missing.

A test should point a model at a FIFO, and separately an OBJ whose material library is a FIFO. Each should throw promptly with the pipe's name in the message, and a watcher should confirm that nothing ever opened the pipe for reading.